The command line can cast charts and list dasa periods for a birth, but it cannot give the panchanga of a day at a place. Users want to ask for a day's panchanga by date and place, in the same output formats as the other commands. They also want to be able to get every day of that date's month in one run. The time of day should be optional, because a panchanga belongs to a day rather than to an instant. Today they have to work it out by other means.

At present RunCommandLine registers subcommands such as chart, dasa and places. After parsing, any non-batch run reads the birth options through ReadBirth, casts them into a CTavroDoc with CastBirth, and then builds a Report. That report is either a chart report or, by default, the dasa listing. No path yields a panchanga. The fix is a new "panchanga" subcommand that reuses AddBirthOptions and AddCommonOptions, so date, place, file and output format behave exactly as they do for the other commands. On top of those it takes a --month flag that asks for every day of the date's month.

I want this to go through the same cast-then-report branch rather than a separate handler. That way the place lookup and the output sink stay shared. The rendering itself belongs in a new PanchangaReport(document, wholeMonth) in its own panchanga_command unit, which still needs to be written. It has to step through the month itself when the flag is set.

The time is the awkward part. ReadBirth probably expects a time, but a panchanga is about a day. So when the panchanga subcommand has been parsed and birth.time is empty, I fill in 12:00 before reading. An explicit time is still respected. Noon keeps the cast safely inside the given civil day, so it doesn't drift into a neighbouring date. The footer states that the time may be left out.

Tests should cover several cases:
- a run with no time succeeds and reports the stated date;
- --month covers every day of the month, including the ends of short months and December;
- csv output works alongside --month;
- the dasa and chart paths are unchanged, since the time default applies only under panchanga.